The reminder message box (the one with the "remind me again" check box) cuts off any prompt longer than its label's two lines. One example is the question asked before deleting a calculated attribute with related values/limits: its "Continue?" is lost. The box should grow to show the whole prompt, keep the check box and buttons below the text, and return to its usual size for short prompts.

Today MsgBox lays out lblPrompt at a fixed rectangle of 840, 180, 5175, 495 twips. That is about two lines. The check box sits at a fixed 840 top and the buttons at 1320, and the dialog is a fixed 6240×1860. A prompt that wraps to a third line has nowhere to go and gets clipped. I'll compute how much taller the label needs to be, using heightForWidth at the label's width minus its nominal height, clamped at zero. Then I'll move everything below it down by that amount: the label grows, chkRemindAgain moves, all four buttons keep their x and take the shifted top, and setFixedSize adds the same extra. I run this after the buttons are chosen and before the centring over parentForm_, so the centring uses the final size. Each call starts from the twips base rectangles rather than the current geometry. That way a short prompt after a long one on the same box goes back to the normal layout instead of staying tall.

The test should show a long prompt, then check four things: the label height is at least the height it needs, the check box starts at or below the label's bottom, Yes sits below the check box, and Yes lies inside the dialog. It should then show a short prompt on the same box and confirm the dialog is shorter and the buttons are higher.